A run of avrdude is started from one command-line string that the process layer splits again, so the exact arguments built elsewhere can be re-split in ways nobody intended. Each watcher of avrdude's output also cuts lines on its own. Only the permission check is told about a last line with no line break, so the other checks can miss a message on that line. A value read also needs to watch lines of the same run. Runs should take an explicit argument list, and every check, including ones supplied by a caller, should see the same complete lines, the last one included.

Today `AvrdudeRun::start` takes a single `commandLine` and hands it to `ToolProcess::Start`, which runs `SplitCommandLine` before looking up the program. Output arrives as decoded text and `See` passes every chunk to `progress_`, `permission_`, `verification_`, `usage_` and `failure_`. Each one does its own buffering. At the end the run feeds `permission_` an extra "\n" because the last line may lack a break, and calls `failure_.Finish()`. `verification_` and `usage_` get neither, which is probably why something on an unterminated final line can slip past them.

I want the argument list to come from whoever builds the job, so `start` and `ToolProcess::start` take a `QStringList args` and the splitting step goes away. An empty list still reaches the existing "The command line is empty" path through `NotStarted`, so `ended` still arrives from the event loop. Whether `SplitCommandLine` is still needed elsewhere, for the editable command text, needs a look. For the output, I would rather not keep adding flush hacks to individual watchers. One shared splitter, `lines_`, should cut lines once and hand each to a list of line watches. Its `finish` then flushes the tail to all of them alike. A job such as the value read can add its own watch, and it is told when a line was cut at the kept length. `progress_` keeps seeing raw text, because its marks are not whole lines.

Along the way I am moving `ToolProcess` and the watchers to lower-case names: `output`, `ended`, `stop`, `running`, `elapsedMs`, `hint`, `advice`, `seen`. That matches the run's own `tick`, `output` and `finished`. Every connection and caller has to follow. `outcome` keeps the same logic: the permission hint comes first, then the failure advice, and neither is added on success or when stopped.

Tests should pin down a few things. An argument containing spaces reaches the process as one argument. An empty list ends with the failure text. A permission or usage message on a final line without a break is still detected, and `end_.refused` reflects it. A watch a caller registers sees each line exactly once, with the cut flag set for overlong lines.